The Java bridge passes every String argument on in the library's GBK code page. It offers no way to hand a wrapped call standard UTF-8. That is what a WebSocket peer speaks. The JVM's own modified UTF-8 is not correct there, because characters beyond the first plane come out as two three-byte halves. String arguments meant for such peers should reach the call as correct UTF-8, and a test should lock in the conversion.

Today the text wrapper takes GetStringUTFChars, which gives modified UTF-8. A supplementary character there becomes two three-byte encoded surrogates rather than one four-byte sequence. Anything that is not plain ASCII is then converted to GBK. For a WebSocket peer I need real UTF-8. Stripping the conversion is not enough, because the surrogate halves would still be wrong. So I read the string as UTF-16 with GetStringChars and encode it myself. The text wrapper gets a code-page choice whose default is still the library page, so existing callers keep their behaviour. The buffer that holds the converted text gets a neutral name, since it now holds either result.

I keep the encoder as a free function over jchar units so a unit test can drive it without a virtual machine. A high surrogate followed by a low one combines into one code point. Any other surrogate, including a high one at the end, becomes U+FFFD. The output stops at the first U+0000 so the NUL-terminated contract holds. The test should cover ASCII, Chinese, a two-byte character, a pair giving F0 A0 80 80, lone high and low surrogates, a trailing high surrogate, an embedded zero, and the empty string. It also needs the string and vector includes.